After I pick a name from the console's completion popup, the parameter hint for that name sometimes flashes and then disappears, or never appears at all. It should reliably stay visible after a pick, so that I can see the arguments while typing.

Today TakeCandidate stores the hint at the caret in shownHint_. It sets hintAfterPopup_ when that hint is non-empty and calls ShowHintSoon. The trouble is that closing the popup is followed by focus, activation and crossing events from the window system. These probably arrive after ShowHintSoon has already acted, and they hide the hint again. Chasing each of those events one by one would be fragile and depends on the platform. So I re-show the hint once more after a short fixed delay, a named constant of 250 ms. I use a QTimer::singleShot with `this` as the context object, so the callback is dropped if the completion object is destroyed first.

The callback checks hintAfterPopup_ first. If the user has moved on and something has cleared that flag, the hint is not forced back. It takes HintAtCaret() again instead of reusing shownHint_, because the caret may have moved by then. A test should pick a candidate, pump events past the delay, and check that the hint is still shown.